Decoding a prompt index file puts no bound on how much memory it builds. A small, damaged or hostile index can make the reader allocate far more than its size suggests. Decoding should refuse, as damaged, any index that would build disproportionately more than its text.

Today PromptIndex::decode parses and strictly decodes the text, with the same results and errors as json::fromJson<PromptIndex>(json::parse(text)). The fast codec reads the plain form Velto writes directly, and anything else takes the general road. The header gives no limit on what either road builds. The JSON layer now takes a MemoryCharge and offers a charge that throws DecodeError::dataCorrupted once a budget is passed. So I want the index to state its own ceiling: twice the text size and 64 MiB, since an index Velto wrote takes little more than its text. I am making that a static maxBuilt(textSize) so the codec's readingCharge and the general road share one figure instead of each working it out.

The header comment has to say that passing maxBuilt means the index is damaged, and that this still surfaces as json::DecodeError. Both decode paths need the charge. Tests should pin maxBuilt's value at small and large sizes. A well-formed index near the ceiling should decode, and one that would exceed it should throw DecodeError on both the fast and the general road.